Printing an image from the engine thread currently hands the print job to the host window with a raw Qt queued invocation. That skips the host bridge's own queue and its wake handling. The job should go through the bridge like other host work, still without blocking the engine.

Today onPrintImage fetches hostWindow() and checks isHostThread(). If there is no host window or it is already on the host thread, it prints directly. Otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection on the host object. That path bypasses the bridge's task queue and never calls the wake hook, so the job probably depends only on Qt's event loop to run. runOnHost does use the queue, but it waits for a result, and the engine must not stall on a dialog. So I am adding a fire-and-forget postWork to HostBridge. It wraps the void work in a HostTask, pushes it under impl_->mutex, posts a WakeEvent to the receiver, calls the hook, and returns false when there is no host or receiver. When called on the host thread it runs the work directly.

In the print handler I keep the existing early direct-print branch and replace the invokeMethod call with bridge.postWork, moving the picture into the lambda. One edge case still needs a decision. If postWork returns false because the host went away after the hostWindow() check, the job is dropped, and I ignore that result for now. A test should post from a non-host thread, confirm the call returns at once, confirm the work runs on the host thread when pump() runs, and confirm it returns false once the host is cleared.